Writing out a rate table costs too much time per double. Every 25-character real field is formatted by producing scientific text with std::to_chars and then parsing that text back into a digit string and an exponent. Tables are mostly doubles at 17 significant digits, so this is the hot path. It should get faster without changing a single output character. The benchmark should also report processor time, so that other load on the machine does not skew the comparison.

Right now append_floating takes every finite value the same way. It calls std::to_chars in scientific format with precision − 1. It skips a leading '-' and copies the mantissa characters, dropping the '.'. It reads the exponent back with from_chars, stepping over an optional '+', and forces the exponent to 0 for zero. That round trip through text is the overhead. I want a routine in a decimal-digits header that writes the 17 correctly rounded digits and the decimal exponent straight into the digit buffer using integer arithmetic, and that returns false when it cannot handle a value. I use it only when T is double and precision is 17, which is the common table case, and I pass it fabs(value). Otherwise I fall back to the existing to_chars path unchanged, so other types, other precisions and any value the routine declines behave exactly as before.

Edge cases matter here. I take the sign from std::signbit so that -0.0 keeps its minus, as the to_chars path would. On the fast path n is always 17. Whether zero comes back with exponent 0, and how subnormals are handled, depends on the new routine and needs checking. Tests should compare fast-path output byte for byte against to_chars across zeros, subnormals, values near powers of ten and rounding ties, and across the range 1e-300 to 1e300. I also add thread CPU time through clock_gettime to the benchmark, alongside the elapsed time it already reports.